The reply-decoder benchmarks no longer fit the decoder. Decoding today needs a whole program-state object that is allocated and written into at a fixed row. The decoder is now a plain function that returns a result value, and its header lives under the protocol tree. The benchmarks should build against that and keep measuring decode cost alone.

Right now each benchmark allocates a krv::WindowState through make_unique. Every iteration calls link::DecodeReply(*window, 130, payload), which writes into row 130 of the window's arrays. It then reads DataCounts[130][0] so the work is not optimized away. This is the heavy MainWindow-era state. The rest of the project is splitting that state into groups, and the fuzz bench moves to DataRows and wraps decoding as StoreReply(state, link::DecodeReply(2, kRow, payload)). So the decoder now takes two leading arguments, 2 and the row, and returns a value. Its header moves from "link/" to "protocol/link/".

In both benchmarks I'll hold the returned krv::DecodedReply and pass reply.DataCounts[0] to DoNotOptimize. Keeping the result observed stops the compiler from discarding the decode. I won't store into a DataRows here, because that would add copying cost that isn't decoding. With no allocation left, <memory> can go. The first argument is 2, which is what the fuzz bench passes; what it means still needs a look in the decoder header. The two payloads stay unchanged, so the numbers can still be compared with earlier runs.